Assertion failures raised inside the util layer never reach the logger. Util sits below logging and cannot log directly, so its failed checks go unrecorded. Once a logger exists, a util assertion should appear as an Error log entry, formatted the same way as logging's own assertion reports.

Util code raises assertions through a hook in util/assertion_hook.h, which has a settable reporter. Until something installs a reporter, those reports never reach the log. The logging layer already has ReportAssertion, which formats and logs "Assertion failed!\n\nExpression: ..." at Error level. Util cannot call it because util sits below logging and cannot depend on it. So the dependency has to point downward: logging registers a reporter with util. I plan a small file-local forwarding function, ReportUtilAssertion, that passes expression, description, file, line and function through to ReportAssertion. A file-local wrapper matches the reporter signature exactly and keeps the layering comment next to it.

I install it in CreateLoggerLocked after the early return. It runs only when no logger exists yet, before the logger is created, and it runs under the logger lock. For the test, I detach the stderr target, attach a collecting target, and call RaiseAssertion with a null description, empty file, line 0 and null function. Then I check for exactly one Error entry whose message matches the one ReportAssertion produces.